On a phone, the result's title shows an explanation of the verdict underneath it. Today that explanation only appears once the script has run, so the page content jumps down after first paint. The build-time JSON that the page's assembler uses should also carry the verdict's starting explanation, so it is painted at once and nothing shifts.

This program prints one JSON object with the form table and the score sheet's texts at start. The page's assembler writes the form's markup and style from it so the form is painted before any script runs. The verdict's explanation is not in that object, so a phone fills it in only when the script starts, and everything below it moves down. I want to add a third key, verdictWhy, to the object. Its value is the text the script would show at start. To get the same text, I walk form::controls(), pick the control that is a Button whose name resolves through fieldByName, and take tooltipText of the default ScoreSheet for that field. Reusing the existing compose path keeps the build-time text identical to the runtime text, so there is no second copy of the wording to drift. I quote it with web::quoted.

If no button maps to a field, the value is an empty string, which is still valid JSON. If more than one does, the last one wins, which probably needs a look. The assembler also has to read verdictWhy and write it under the title, and that likely lives in other files. A test should check that verdictWhy equals tooltipText for the default sheet and that the output still parses as JSON.